When turning "run at login" on or off fails, the error message is put together in English inside the platform code, so it is never translated. The message should appear in the user's language, and the operating system's own reason should still be included.

Today set_run_at_login passes platform::set_autostart straight through. The platform layer builds finished English sentences itself, such as "Could not create the autostart folder: …" or "Could not … the autostart entry: " followed by strerror. Translation happens at the UI level through tr_text, so those sentences cannot be translated where they are made. Wrapping the whole finished string in tr_text would not work either, because the errno text changes each time and would never match a catalogue key.

So the platform layer should return a structured error: which step failed, plus the raw reason string. This wrapper then maps each step to a fixed, translatable phrase. It adds ": reason." when the OS gave a reason, and ends the phrase with a plain "." when the reason is empty, as for the missing folder or the unknown program path. The switch has to cover every step, and the platform signatures and the existing test change with it. The test should check the step reported for an unwritable folder and that its reason is not empty, rather than checking only that some message exists.